When a recording is replayed silently, every frequency line ('q' reply) gets decoded again even when it is identical to the previous one. Recordings repeat that line every cycle, so this is wasted work. The replay should skip a frequency line identical to the one it just decoded, with unchanged results.

In SilentReplay, each complete line sets at_.state.reply_code from its first byte. When the code is 'q', the line is passed straight to decode(). Other codes below last_.size() are only stored in last_, and queued in pending_ if their last_ entry was empty. A recording repeats the frequency line every cycle, so decode() mostly reruns on input it has already applied. Decoding the same line a second time leaves the state as it was, which makes the repeat redundant. I'll keep the last decoded frequency line in a new member, lastFrequency_, and return early when line_ matches it. Otherwise I update lastFrequency_ and decode. I compare against the last decoded line, not against the current state, because string equality is cheap and needs no knowledge of what decode() touches.

The early return comes after reply_code is set, so the checkpoint still records the 'q' code, as it does now. One caveat needs checking. If decode() can change the state a repeated line depends on, or if a checkpoint restores at_ without resetting lastFrequency_, a skipped line could leave the state wrong. I probably need to clear lastFrequency_ wherever the state is reset or a checkpoint is restored. A test should replay a recording with repeated frequency lines and confirm the final state matches a full decode. It should also show that a changed frequency line is still decoded, and that a frequency line equal to an older one, with a different line between them, is decoded again.